Start-up and the balance figures are slower than they should be on a posting table of any size. Finding an account's or a type's last posting, and summing the postings after a given date, still read far more rows than they need. These lookups should go straight to the rows they need, with identical results and no change to what the file holds.

The postings table has a unique index on DataId and three extra indexes: ContaData over CodConta, Data, DataId; RecDespData over CodRecDesp, Data, DataId; and DataOrdem over Data, Id. The queries behind these figures probably ask for the greatest DataId of an account or a type, which the SQL translator can now turn into a sorted sub-select with TOP 1. With Data sitting between the code and DataId, such a seek only works if Data is pinned too. DataId is unique and probably already sorts by date, so I can key the two indexes on the code followed directly by DataId, as ContaDataId and RecDespDataId, and drop the middle column. I keep DataOrdem as it is, since date-and-Id ordering still needs it.

Sums over the postings after a date currently find rows by DataId and then fetch each one for CodConta, CodRecDesp, Data, Realizado and Valor. I add a covering index, DataIdValores, that leads with DataId and carries those columns, so the sum reads only the index and in order. It makes writes somewhat heavier, which I accept for this read-heavy path. Files built with the old index names still need a look, to see whether the schema is reapplied when a file is opened or only when it is built. A test should check that last-posting and after-date sums match the old results, including accounts with no postings (Null). The start-up benchmark should show the gain.